The automation loop and the update loop each hand-roll their own thread, mutex, condition variable and stop flag, and the extra ticks started by setAuto or the update command run on detached threads tracked by separate counters. This duplication makes shutdown ordering fragile. I want every background loop and one-off tick to run and be awaited through one shared mechanism, so that stopping the program waits for all of them in one place.

Today Loops owns a std::thread running run(), which waits on cv_ with stop_ under mu_ and counts passes_ behind a mutex. Its destructor sets stop_, joins, and then waits for the extra ticks that setAuto spawned. UpdateLoop repeats the same pattern with a 20 s first delay and an hour's gap, plus a static counter for waitUpdateTicks. The two loops share all of this, so I move the shared part into a periodic worker in core/tasks.h. That worker takes an initial delay, a gap, and the work to run, reports runs(), and stops and joins when it is destroyed. Loops then reduces to a Periodic member, and passes() forwards to worker_.runs(). The copy and destructor declarations go away because the member already takes care of them.

The extra ticks become App tasks through startTask, so App::waitIdle waits for them and the per-loop wait functions disappear. Their callers need a look, because waitExtraTicks and waitUpdateTicks no longer exist. The remaining guarantee is that loopPass never throws, since each job now runs guarded through runJob. Tests should confirm that passes() counts finished passes, that a pass already under way finishes before destruction returns, and that a pass still waiting for its first delay does not run once the loop is stopped.